Several test files each build their own progressive JPEG with its last scan repeated, so that a decoder must pass over the whole picture many times. The copies are almost the same but not quite. One folds the repeating into the encoding and another loops to append the scan. That makes it easy for them to drift apart. Tests and tools that need such crafted pictures should share one definition.

This test file has its own anonymous-namespace `progressiveJpegOf`, which writes the picture through a `QImageWriter` with progressive scan writing turned on. It also has `withLastScanRepeated`, which finds the last `\xff\xda` and the last `\xff\xd9`, keeps everything before the end marker, appends the last scan `times` times in a loop, and closes with the end marker. The picture-checks test has its own two-argument `progressiveJpegOf(picture, repeats)` that does both steps in one and uses `QByteArray::repeated`. The shared crafted-pictures header already holds generators like `zigzagSvg` and `encoded`. So I'm moving both helpers there as inline functions and removing the local copies. This file will pull them in through `using velquine::testing::...` declarations. The picture-checks test calls `withLastScanRepeated(progressiveJpegOf(grey), 1000)`. Keeping the two steps separate, instead of adopting the combined two-argument form, lets callers use a plain progressive JPEG or repeat scans on a JPEG from elsewhere.

The header needs `<QImageWriter>`. The shared version uses `repeated(times)`, which gives the same bytes as the loop for any non-negative count, so existing expectations hold. The picture-checks refusal text, with 1,006 scans of 1 million pixels, should still match exactly. That is what pins the move down. The functions still assume the JPEG contains both markers. That is fine because Qt's writer produced it. The old local functions sit inside the anonymous namespace, so I also need to check that no other local name now clashes with the using-declarations.